The island search in TQ3Scene::SearchIslands reads both colliders of every colliding contact to check whether either is a sensor. Most scenes have no sensors at all, so this read is wasted work on a hot path. Let the search skip those collider reads whenever no collider in the process is a sensor, and keep sensor contacts out of islands whenever sensors do exist.

Right now, for every touching edge whose contact is colliding and not yet in an island, SearchIslands dereferences c->A and c->B and calls Sensor() on each. I want a cheap global answer to "are there any sensors at all?" so the check can be guarded by it. The simplest answer is a process-wide atomic count on TQ3Collider that is kept in step with FSensor. I will have SetSensor adjust the count only when the value actually changes, so setting the same value twice does nothing. I add a static Sensors() accessor, and the destructor calls SetSensor(false) so that a sensor being freed gives back its count. A per-scene count would be more precise, but a collider doesn't obviously know its scene at SetSensor time, and a process-wide count costs nothing when there are no sensors. Relaxed ordering is enough because the count is only a hint. A nonzero count just falls back to the existing per-collider check.

The remaining question is whether every path that sets FSensor goes through SetSensor. ApplyDef probably copies the def's sensor flag, and if it writes FSensor directly the count would drift, so that needs checking. The test should pin down that repeated sets don't double-count, and that clearing a sensor lowers the count. It should also check that removing a sensor collider from its body and destroying the world both return the count to its baseline, which is measured at the start because other tests may hold sensors.